The daily-voucher save benchmark reports how long an approved ten-leg voucher takes to save and how many statements it runs. It says nothing about how much of that is the change history's doing. I want it to also report the cost of the history. That means the same save measured with history recording off, kept purely as a comparison point since the program never runs that way. It also means how many bytes each save adds to the company, both on disk and as the text of the history entries themselves. Without these numbers it is hard to tell whether history is what makes saves slow or companies large.

Right now the benchmark times five saves of the voucher, reports their statement count as "save", and prints the first save's time. After that it moves on to the no-sync comparison. Recording is always on in these saves, so its share of the time and of the database growth is folded into the numbers and can't be seen. There is now a global switch for history recording, an atomic flag behind HistoryRecording::setOn and on(). The tests already flip it off around raw inserts and back on afterwards. The benchmark can use the same switch.

I'll add one helper in an anonymous namespace and call it right after the existing "save" result. First it counts the statements of one save with recording on, using db.statementCount() before and after. Then it turns recording off, counts again, takes five timed saves, and turns it back on. Both counts go in the label of a "save-no-history" result, and the label says plainly that this is for comparison only. Putting both counts side by side lets the reader see how many commands the history costs. I restore the flag right after the timings rather than at the end. That way the size measurement below runs with history on, which is the real configuration. A throw from save() would leave the flag off, but in a benchmark a throw ends the run anyway, so I won't add a guard.

For size, I do twenty saves and measure the database before and after. On a server I use pg_database_size(current_database()). On SQLite I use page_count times page_size. Both measures move in coarse steps: pages on SQLite, and whatever the server allocates. Averaging over twenty saves smooths that out, though the figure is still only approximate. That's why I also report a second, exact figure. I note the highest TBLGecmis Id before the loop, then sum the LENGTH of the entries' text columns after it, with COALESCE on the columns that can be null. I add a fixed 24 per row to cover the id and numbers. A second query counts the new entries, so the label can state entries per save. A company with no history rows yet makes MAX(Id) null, so that needs COALESCE to 0 too. The bound goes in as a named parameter, :pNo, as the rest of the code does.

The two byte results use the "B" unit rather than the default. Each is a single averaged value, so I pass it as a one-element list to bench::result. The header include for HistoryRecording is the only other change this file needs. The switch itself and its tests live elsewhere.

This is a benchmark, so there's little to pin down in a test. When I run it, I should check that "save-no-history" shows fewer commands than the recorded count. I should also check that recording is back on afterwards, so that the later no-sync measurement still includes history, and that the entries-per-save count is non-zero.